The learning-record code and its tests each keep their own idea of what a row of TSTUDYWORD looks like. The test fixtures have a private row struct that tracks "LastTime is NULL" as a separate flag beside the text. The course tree also gets its per-course summary through a static on the record database class. I want one shared row shape and a standalone record reader. Tests, including the undo tests, should compare and describe rows in the same terms the product uses, and a NULL LastTime should mean a null string rather than a flag kept on the side.

Today the undo tests read rows through fixture helpers that return QMap<int, StudyRow>. StudyRow is a test-only struct with the usual columns plus two fields for LastTime: a string and a separate lastTimeNull flag. Its operator== compares the text but ignores the flag. The undo tests build their CourseCategoryMgr with LearnCourseDB::summary as the callback for reading a record. That means the tree, and any test that constructs one, depends on the SQL record class just to get a summary.

The need is to stop duplicating the row shape and to give record reading its own home. Reading a summary is probably moving into a free function, readLearningRecord, in a learningrecordreader header. The fixtures will hand back a shared StudyWordRow instead of their own struct. That row has no null flag. A NULL LastTime becomes a null QString, and the fixture's rowOf maps a NULL column value to QString(). In this file I only have to follow along. The include changes from learncoursedb.h to the reader header, the tree gets readLearningRecord, and every StudyRow becomes StudyWordRow. The two checks on lastTimeNull in undoAfterAPause become lastTime.isNull().

I could keep StudyRow as an alias or as a thin wrapper that still carries the flag. I don't want to. Two representations of the same row would let test expectations drift from what the product stores, and the flag-beside-text form already shows it: equality ignores the flag. Folding null into the string state removes that inconsistency. I could also leave the summary static on LearnCourseDB. But the other tests are also loosening LearnCourseDB's ties: the constructor takes a word-id provider instead of a CourseDB pointer, and studyProgress moves to LearnSetMgr. Keeping the tree bound to the class would cut against that.

The edge case is null versus empty text. The new rowOf keeps them apart: only a NULL column gives a null string, and a non-null value goes through toString(). fileRows reduces LastTime with isEmpty, so a null and an empty value both become QString(), which is what that helper wants because it only records whether a grading time is set. undoAfterAPause, in contrast, must assert that the restored word's LastTime is really NULL in the file, so it uses isNull, not isEmpty. I also need the shared row type to support equality. The undo tests compare whole maps of rows with QCOMPARE, and the fixture's own operator== goes away. I still need to check that StudyWordRow defines one comparing every column, including LastTime.

Other tests change alongside. The record and session tests switch to describe(row) instead of the member toString, and they construct LearnCourseDB with a lambda returning course.wordIds(). The session test creates its method through createLearnMethod. None of that touches the undo file beyond the type and reader names, but it all has to build together.

The undo tests should keep pinning the same behaviour. undoRestoresRowAndCounts checks that an undo puts the session row and the counts back exactly. undoAcrossAWriteBackPoint checks that the file rows and the "9/0/8" session log match a run without undo. undoAfterAPause checks that after the pause write-back, word 2 reaches the file with state 0, times 0 and a NULL LastTime, and that the log reads "2/0/0". If those pass unchanged under the new row type and reader, the refactor preserved the semantics.